The whole-program streak demo tests start themselves again under the xvfb-run script, so they are skipped wherever that script is missing, even when the Xvfb server itself is installed. They should run wherever Xvfb is available, with the child test on a virtual X server of its own.

In this resilience test the parent asks the shell, through `std::system("command -v xvfb-run ...")`, whether xvfb-run is on the path and skips if not. It then hands off to `runUnderXvfb` from XvfbChild.h. Other whole-program tests use `onPath("xvfb-run")` for the same check. So the wrapper script decides whether these tests run at all. The shared helper is being changed to start its own Xvfb server instead of going through xvfb-run. Once that happens, checking for the script is the wrong gate: a machine with Xvfb but no xvfb-run would skip tests it could run.

I want one check that matches what the helper needs, and it belongs in XvfbChild beside `runUnderXvfb`. I'll call it `xvfbInstalled()`. Each test then uses it in place of its own shell or path lookup, so the tests cannot drift from the helper. The header comment, the skip message ("Xvfb is not installed") and the comments at the top of each test should stop naming xvfb-run. Everything after the check stays as it is, including the copy of the shaders into `shaderFolder()`. A test should confirm that the suite runs, rather than skips, on a host that has Xvfb but no xvfb-run.